The ODS and XLSX writers each build their own "table too big for a sheet" errors and each run their own check that the target folder exists and can be written. The logic is copied in both places, and only the wording of the limit differs. Thousands-grouping of numbers in messages is also written out in several places, under two names, and not all copies handle negative numbers. I want one shared implementation of each, so that messages stay consistent between formats and any fix to a limit, a folder check or number formatting is made once.

Today the ODS writer's constructor compares `schema.fields.size()` against `MaxColumns` and `schema.rowCount` against `MaxDataRows`. When either is exceeded it throws a Limit `EngineError` naming the table, the file, the count formatted by a file-local `withThousands`, and "a spreadsheet holds at most 16,384 columns" or "1,048,576 rows (the header row and 1,048,575 records)". It then derives the folder from `path_` and throws an Io error if `stat`/`access` fail. The XLSX writer does exactly the same, except that it says "an Excel sheet". Another writer and the workbook cell cursor each keep their own `withThousands` copy, and one of them takes `uint64_t`. The CSV scanner and text cursor use a separate `groupedNumber` that, unlike the local copies, handles negatives.

I'll move the sheet-fit check into a workbook-level helper. It takes the path, the table, the schema, the two limits and the noun phrase for the sheet ("a spreadsheet" or "an Excel sheet"), so each writer keeps its wording while the sentence structure lives in one place. Because the helper gets the full path, I can put the folder-writability test there too and drop both copies. The ODS writer then no longer needs its `folder` variable, but it still needs `struct stat st` for the existing-file check. XLSX still computes `folder_` for its own later use. I prefer a free function over a shared base class, since the writers otherwise share little.

For numbers, I'll promote the negative-aware `groupedNumber` body into the message-text module as `withThousands(int64_t)`. I'll delete every local copy and rename the call sites in the CSV scanner and text cursor. The old `uint64_t` copy in the workbook cursor now gets `int64_t`, so its call sites need a look for unsigned arguments that could be large or that need a cast. Files that call `withThousands` must include the message-text header.

Tests should pin down the exact Limit message for too many fields and too many records in both ODS and XLSX, with each format's phrase. They should also cover the Io message when the folder is missing or read-only, and `withThousands` for 0, 999, 1000, 1048576 and a negative value.